Our test suites carry two separate helper headers for scratch files. The settings and config service tests use one with its own namespace. The IO tests use another with a different namespace. Both offer the same things: a temporary folder that cleans up after itself, byte-exact file writing and reading, and permission checks. Having two copies means fixes and additions drift apart, and test authors must remember which flavour belongs where. We want every test to use one shared set of scratch-file helpers under a single name. No test's behaviour or expectations should change.

This config service test pulls in the settings test support header. It reaches for `shelltest::ScratchFolder`, `shelltest::WriteBytes`, `shelltest::ReadBytes` and `shelltest::StatOf`. `Prepared ()` builds one static scratch folder and points the UserPreferences special folder at it. It then seeds the settings file with a token and two flags, plus a trailing NUL. The sign-out test reads the file back byte for byte and expects mode 0600. The IO tests do the same kind of work through `iotest::ScratchFolder`, `iotest::WriteBytes`, `iotest::PermissionBits` and `iotest::ScopedEnv` from a separate scratch folder header. Two headers and two namespaces duplicate one concern.

I'm folding both into one shared header, ScratchFiles.hpp, under the `testsupport` namespace. I'll leave a single header with shim aliases out, because keeping the old names alive would keep the split visible. Every test file then moves to the new include and namespace. The settings file test, the config service test, and the File, FileSystem and Folder tests all switch. The files with `using` declarations switch those too. Any other file that includes either old header still needs a look, and so does the build setup that lists test sources or include paths.

The merged header has to offer the union of both APIs. That means `ScratchFolder` with `Path ()` and `operator/`, plus `WriteBytes`, `ReadBytes`, `StatOf`, `PermissionBits` and `ScopedEnv`. Each must behave as before. `ReadBytes` must compare cleanly against a `std::string` in the config test and against `c.bytes` in the settings read test, which is probably an optional. So its return type has to work for both, and I need to check what each old header returned. `WriteBytes` must keep embedded NULs intact, because the seeded JSON ends in one. The static scratch folder in `Prepared ()` is meant to outlive the tests and go away at exit. Its destructor semantics must stay the same.

No new test is needed. The point is that every existing assertion still passes unchanged after the rename. That covers the byte-exact file contents, the 0600 and 0700 and 0644 permission checks, and the shared singleton record that is written without its refresh token.